When the automatic host moves on to the next playlist entry, or the host finishes editing the settings playlist, an entry whose map is not installed does not take effect, and the old settings stay in place. Such an entry should give way to an installed network map, as it does when the automatic host starts.

In `change_settings`, both paths work on a copy. One path copies the next autohosted description, the other the dialog's result. Each path accepts the copy only when `take_installed_autohosted_map` succeeds, so `changed` is false whenever that helper turns the copy down. That helper appears to refuse a missing map rather than swap it. The result is that a playlist entry naming an uninstalled map silently leaves the previous game settings running. That does not match startup, where a missing map is replaced by the first finished network map, with one log line.

I'll write the next entry, or the dialog's result, straight into `description`. I'll then call `offer_an_installed_map(description, true)` and let `changed` follow only whether there was a next entry or whether the dialog was accepted. I'm ignoring the helper's return value on purpose. The automatic host only starts if a finished network map exists, so a swap should always be possible later. That is probably true, but worth confirming. Whether `take_installed_autohosted_map` still has other callers also needs a look. The table test for `offer_an_installed_map_from` should pin four cases: an installed map is kept, a missing map is swapped with or without the log line, and with no finished network map nothing changes and the call reports failure.